The validator rejects scripts that write a file and later read or delete it. It checks only what is on disk before the script runs, so it reports "file does not exist" for a file the script itself creates. A read should also get the text the script wrote, not the old content on disk. Such scripts are valid and should pass.

Today ReadTarget stats the path and reads what is on disk. CheckDel calls Exists on the path its variable holds, or on the literal. CheckWrite checks the target and the permissions and keeps nothing. So a write followed by a read of the same path fails when the file is missing. If the file is there, the read returns the content it had before the script ran, not what the interpreter will see. I want a table, kept in the header next to Recorded, that maps each written path to the text of its latest write. CheckWrite records into it. It stores the text the interpreter would form: an element reference is evaluated, and a failure or nil gives "null"; otherwise it stores the variable's value.

Read consults the table before it stats the file. Del treats a recorded path as existing. I leave the entry in place after a del, because the del may sit in a body that never runs. Writes inside block bodies count for the same reason. Paths compare byte for byte, and append records nothing. ValidateTree clears the table so one script does not leak into the next. reRunValidator does not clear it. Tests should pin down that the latest write wins, that a read before the write still fails, that "dir/./x" is a different path from "dir/x", and that the table is empty at the start of each pass.